The test helper's default window takes the foreground when it is created. That steals focus from the other test programs that share the same display, so tests running side by side can disturb each other. Test windows should appear without ever becoming the active window.

Desc() builds the default UiWindowDesc that the API tests use. It sets title, size, position, resizable, acceptFiles and noLayered, so the window is borderless, fixed in place and fully opaque from its first frame. It never asks the window to stay inactive. Each test window therefore probably activates on creation and takes the foreground away from any other test program on the shared display. A test that checks focus or input there could then fail for reasons that have nothing to do with it.

The smallest fix is to set the existing noActivate field in Desc(), so every test gets the behaviour by default. The alternative, adding it in each test, would miss some. I'll extend the comment above Desc() to explain why. A test that truly needs activation can still clear the flag on its own copy of the desc. A check worth having: creating a window from Desc() leaves the foreground window unchanged. Tests that assume their window is active need a look.